Several host tests read a handle's members by hand: they fill a fixed four-slot array through KvHost_Members, assert the count, then check each slot. The boilerplate is repeated, caps the number of members it can see, and hides intent. The component-primitives test should compare the member list directly with the expected handles, in order.

In ComponentAddsPrimitives I declare a four-element array, call KvHost_Members on the component's handle with a capacity of 4, assert that it returns 2, and compare members[0] and members[1] with the pad and the track. A sibling board test does the same with one member. The array size is arbitrary. A failure reports only the slots that differ, not the whole list.

I replace all of that with one comparison of test::Members(handle) against a vector holding pad then track. A test helper that probably wraps KvHost_Members and returns a std::vector is simpler than inlining a loop in each test. It also lets one EXPECT_EQ check the count and the order together. I still need to confirm that the helper exists in the test support code and is included here, and that it queries the count rather than a fixed four. The test should still fix that AddPrimitive returns 0 for each call and that the members come back in insertion order.